Several format modules each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The QG3 header parser and the bitmap code duplicate this byte-assembly logic. The goal is one shared implementation, so fixes and behaviour stay consistent everywhere.

Right now the QG3 parser has its own anonymous-namespace Read16 and Read32. They assemble values from unsigned char bytes, low byte first. ParseFileHeader uses them to pull four 16-bit fields and two 32-bit fields at offsets 0, 2, 4, 6, 8 and 12. The bitmap code keeps a matching private Store16/Store32 pair, and its scalar pixel loop does the same byte shuffling inline. I'm moving these helpers into one shared little-endian header with Load16/Load32 and Store16/Store32. Then ParseFileHeader can call the loads directly, and the pixel loop becomes a single Store16 of ConvertPixel applied to a Load16.

I'm sticking with explicit byte assembly rather than memcpy plus a byte swap. Byte assembly doesn't depend on host endianness or alignment, which is what the old helpers already guaranteed. Load16 has to come back as a 16-bit value, because FileHeader's 16-bit fields and ConvertPixel's argument expect that. Any other file with its own copy of these helpers probably needs checking too. A test should parse a known 16-byte header with distinct values in every byte and check each field. It should also round-trip values through Store and Load, including the high bytes (0xFF, and 0x80 in the top byte) to catch sign-extension mistakes.